When someone picks a punch in the log window to change its time, nothing tells the editor which record that row is in its month file, or between which neighbouring punch times a new time can fall. The wanted outcome is that a selected row can be edited and that the new time is held within those neighbours.

The log window lists a month file's records in file order, and a row number in that window is the record's index. What I need is a way to go from a path and an index to the record itself, as a RecordAt that LogEditor::changeTime can use. I want it to come with the record's kind, its time token, and the tokens of the records just before and after it, because those bound the new time. I'll read the file fresh with readLogFile and run it through editableBytes and recordLines, the same way the editor does. That way the line built by lineOf matches what locate will look for later. Keeping a cached row from the report would drift if the file changes outside the app.

As for edge cases, an unreadable file or a negative or out-of-range index gives nullopt. The first record has no earlier token and the last has no later one, so those fields stay empty. Tests should cover both ends, a single-record file, an index one past the end, and a missing file.